The notation help dialog is not covered by the language tests, so nothing confirms that it shows in the chosen language. Its Close button, for one, probably stays in English when Qt's own translations are not on the system. Every text in the dialog, including each meaning in the forms table, should follow the window's language. The forms and examples, which are the notation itself, should read the same in every language.

The dialog builds its Close button from the standard QDialogButtonBox::Close. That button's label comes from Qt's own catalogue, so it probably goes untranslated wherever that catalogue is missing. I'll name the button through tr("Close") with the reject role and keep auto-default off, so that Enter still uses an example. While working on the dialog, I'll stop eliding cells and make the form and example columns follow the dialog's width. The meanings then keep the room they need once translated text gets longer.

The test builds a NotationHelp inside InBothLanguages. Alongside TextsOf, it collects the meaning column of every row in Forms(), so VerifyLanguage also checks the table's translated cells. Separately, it gathers the form and example columns and requires them to be identical across both runs. QCOMPARE returns from its enclosing function, and this lambda returns a QStringList, so I wrap the comparison in an immediately called void lambda. Finally I pin the size of the collected notation at 60, two cells per row. That catches a table that is empty or has lost rows, which would otherwise make the comparison hold trivially.